The program's only window class is still called Form1. That name is unclear and says nothing about what the class is. The window should carry a plain, descriptive name: MainWindow, declared in mainwindow.h. Every caller should use that name: main(), the tests and the benchmarks. The window must look and behave exactly as it does now.

The window is a QWidget subclass named Form1, declared in form1.h. It holds ten topic pages on a tab strip and the slideshow's buttons. Its members are spread over more than one source file. This file holds the event override and placeOnScreen, which centres the window at 800 x 600 with its frame. The name Form1 hides what the class is, so I am renaming it to MainWindow and the header to mainwindow.h. I am doing a straight rename rather than adding a typedef or alias header, so no two names linger. Behaviour stays untouched.

In this file that means changing the include, which moves below layout.h to keep the includes alphabetical. It also means qualifying event and placeOnScreen with MainWindow::. Elsewhere I need to update main(), the window test, the memory and close-while-reading benchmarks, and the click bench. In the window's own source file, the constructor, destructor, member definitions and the connect() calls that take member pointers such as &Form1::switchTopic all need the new name. The build file probably lists form1.h or form1.cpp and needs a look. Object names such as SSTab1 and Image1 stay as they are, because the tests find widgets by them. The existing window tests should simply pass unchanged apart from the type name.